Two things a remote visit gets wrong, or at least does not yet pin down. A caller whose line drops before the first spin should leave no trace, exactly as leaving through the menu's Exit does: no newcomer record, no jackpot step, and the day not counted against them. Otherwise they could be refused when they call back later the same day. Separately, a drop file whose alias line is enormous, say a megabyte, must not carry that name into the score file. The name should be cut to the scoreboard's 25 characters, and the visit should still get its time from the lines after it and play normally.

The remote-visit tests already drive a real door process through a `Caller`. It reads a DOOR32.SYS from `Formats()`, plays through `PlayShortVisit` or `ToFirstBet`, and inspects the score file with `ScoreFileIn`. What no test covers is a hangup before any spin. The save logic probably runs at the end of every visit, so a caller who only saw the title screen, or only reached the first bet, may be written in as a newcomer. The jackpot would get its step, and the day would be marked as played. That last effect is the harmful one: a dropped line would cost the caller their call for the day.

The behaviour I want matches the menu's Exit: a visit with no spin writes nothing. The test seeds a score file by hand, with known jackpot lines and an existing player "Anna". It then hangs up twice, once at "] to continue..." and once at the first bet. After each hangup it expects exit code 0 and a score file identical byte for byte to the seed. Comparing the whole file is stricter than looking for missing records, because it also catches a rewritten jackpot, a reordered record, or a changed header.

A second caller follows on the same day, with the clock set to 2026-12-15 18:00:00. If it were refused it would never reach the menu, so `PlayShortVisit` would fail. Its jackpot must read 100010000, one step above the seeded 100000000. That shows the earlier drops added no step of their own. The new "Tester" record must appear with today's date and 500000,0,0. Doing both drop points in one loop under `SCOPED_TRACE` keeps the scenarios together and labels a failure by where the line was lost.

For the alias, I replace "tester" in the DOOR32.SYS bytes with 1 MB of 'x'. The stored name must be "X" followed by 24 'x', which is 25 characters after the usual capitalisation. The score file must stay under 200 bytes, so nothing near the full length slips through another field. This also checks that reading the drop file does not lose its place after a huge line: if the minutes line were misread, the visit could end at once and the short visit would not complete.

Capping names at 25 characters affects the existing control-character test. Its stored name "?[2J?[1;1H?]0;Pwned?Mallory" has more than 25 characters and would now be cut. I am changing the injected name to "EVE", which gives "?[2J?[1;1H?]0;Pwned?Eve", short enough to survive whole. The test still checks that escapes reach neither the score file nor the bulletins, and it no longer depends on the cut.

Related work elsewhere goes with this: drop-file name trimming now treats TABs as padding and keeps PC characters 128 and up, a configuration with a blank BBS name is accepted, and a bad port name is shortened in the log. In this file, the score-file results are what must hold. A dropped line before the first spin changes nothing, a later call that day still plays, and a huge alias ends up as a 25-character name.